Streaming a large archive member is slow: the caller's scanning and the inflation of the member take turns on one thread, so neither overlaps the other. Large members should be inflated ahead of the consumer while it works. The sink must still be called in order on the caller's thread, and the member must never be held whole in memory.

Today `stream` feeds the sink inflated chunks one after another on the calling thread. The archive-wide inflate budget `inflate_left_` is a plain `shared_ptr<uint64_t>`, so only one thread can touch it. To overlap the two, a second thread has to run `zip_fread` and take from that budget while the caller works. So the counter becomes `std::atomic<std::uint64_t>`, taken with a compare-exchange loop that refuses once the next read would overdraw it. The header adds `<atomic>` and otherwise changes only the type and the contract comment.

For the handoff I am choosing a small fixed ring of chunk buffers under one mutex and condition variable, not a queue that can grow. The ring caps memory at a few chunks and keeps the promise that the member is never inflated whole. Members under the threaded threshold stay on the simple inline path, because for them the thread costs more than it saves. Edge cases: the sink returns false, the sink throws, a damaged read, the budget runs out partway, and exact end-of-data. In each of these the producer has to be told to stop and joined before `stream` returns. Tests should check that chunk order and content are the same on both paths, that early stop works, that a throwing sink leaves no thread running, and that budget failure happens at the same point as before.